The picture viewer tests still open the viewer by pressing L2 on the home screen. On the sample console the picture viewer is now on R3, so these scripts no longer reach it as they claim to. Every viewer test should open the viewer with R3. The full-screen test writes its own config, and that config should bind the viewer to R3 as well, so the shared opening sequence still applies to it. Until this is fixed, the viewer tests are not exercising the viewer through the key the console actually uses.

Each test here scripts the program from the home screen. The shared `kOpenPictures` script waits, presses L2, moves down four entries to mass:, enters it, then moves down five entries to PICS. Two tests spell the same opening out inline rather than using the constant. The damaged-picture test walks to the ONLY folder, and the partition test goes to hdd0:. The file's header comment and the comment above `kOpenPictures` also say L2 opens the viewer.

The sample console's launch keys put the picture viewer on R3. That probably follows from how the default settings are now given. A home-screen L2 press no longer lands in the device list the scripts expect. The fix I want is to follow the console, not to bend the console back to the tests.

I could leave the full-screen test's own config binding `LK_L2_E1 = MISC/JpgViewer`. That would keep it self-consistent, but it reuses `kOpenPictures.substr(8)`. That call drops only the leading "wait 10\n" and keeps the key press, so the config's key and the script's key must agree. Binding `LK_R3_E1` keeps that one test on the same path as the others.

The `press l2` that comes after `press square` in that test is sent while the viewer is already open, so it is not the launcher key. I leave it alone and change only the home-screen presses. The two inline scripts need the same R3 substitution. The device-list positions and folder counts in them stay as they are, since only the key that opens the list changes. Both comments change to name R3.

The tests themselves stay as they are: opening with R3 must reach the PICS listing, the slideshow, full-screen and thumbnail screenshots, and the returns from the damaged picture and the unopenable partition. Whether anything outside this file still assumes L2 for the viewer needs a look.